The About-box test finds the box's icon with a callback handed to EnumChildWindows, which writes its result through an LPARAM cast. That is roundabout and hard to follow for a question as simple as "which static control is the icon?". Finding the icon should read as a plain lookup that returns the control, or nothing if there is none. The test's behaviour must stay the same.

Today find_icon_control is an EnumChildWindows callback. For each descendant it reads the class name into a 32-character buffer, compares it case-insensitively with "Static", and checks whether the style's SS_TYPEMASK bits equal SS_ICON. When it matches, it stores the handle through the LPARAM and stops. The caller has to set up a null HWND and pass its address with reinterpret_cast. I want a small function that takes the box and returns the HWND directly. FindWindowExA with class "Static" can step through the children one after another, which removes both the class-name buffer and the callback. The scroll-bar search elsewhere in the e2e helpers is probably moving to the same form, so the helpers would read alike.

One difference matters. FindWindowExA only looks at direct children, while EnumChildWindows also goes into nested ones. In a message-style About box the icon is probably a direct child of the dialog, but that still needs a check. The test already asserts that the control is not null, so if the icon were ever nested, the test would fail clearly instead of passing quietly.